The simulated USB adapter in the station is reached through an accessor named after the product (vantrel) rather than the chip it models. Tests should refer to it by its hardware name, ft232r, so the simulation's vocabulary matches the device and stays consistent across test files.

The panel bench reaches the simulated USB adapter through st().vantrel(). It uses this in Activity(), which sums the kerdis register writes with the adapter's bytesOut(). The supply-button test also reads supply5V() from it. The line-debug tests use the same accessor through b.bench.station for supply5V(), pins() and markedBytes(). The object is the FT232R pin model, so I am renaming the accessor on the station to ft232r() and updating every caller.

Adapters::Vantrel stays as the adapter selector, since that names the configuration choice, not the chip object. I am not adding a compatibility alias, because a duplicate name would keep the confusion alive. I still need to grep the rest of the project for other vantrel() callers. The tests themselves should behave exactly as before: the same supply toggling sequence, the same pin masking with kUsbSupplyBit, and the same marked-byte count.